Loading a big data set's input file is slow. Input files can run to megabytes, and today every line, and then every field of every line, gets copied into fresh strings. Each data row is also re-read through a second text reader that reports bad numbers by throwing. I want input files to load noticeably faster, with exactly the same results. Blank lines must still be skipped. Corrupt numbers must still give the same "Real numbers in the inputfile … are corrupt" message. Input that is not a plain file, such as a pipe, must still be read.

Right now `TextReader::Open` pours the whole stream into an `ostringstream`, and `content.str()` then hands `OpenText` another copy. After that, `ReadLine` returns a fresh `substr` for every line, and `ReadToken` returns a fresh `std::string` for every token. `ReadInteger` and `ReadReal` parse that copy. In the row loop of `ReadInputFile`, each line is copied again by `TrimBlanks` just to check that it is blank. The line is then moved into a second `TextReader` called `row`, and bad input comes back as a `TextReadError` to catch. For a file of many rows, that is several allocations per field, all to parse a handful of numbers.

For the whole-file read, I will seek to the end, take `tellg`, size the string once and `read` straight into it. I trim the string to `gcount()` in case fewer bytes arrive than the size promised. `tellg` returns a negative value for a stream that cannot seek, such as a pipe. In that case, or if the read goes bad, I fall back to reopening the path in binary and streaming it the way the code does now, still returning false if that stream goes bad. An empty file gives a size of 0, skips the read and leaves the content empty. The result is moved into `OpenText` rather than copied.

For tokens, `ReadToken` can simply return a `std::string_view` into `text_`. `ParseReal` and `ParseInteger` should take `std::string_view`, so no caller has to build a string to parse. The error texts in `ReadInteger` and `ReadReal` then need an explicit `std::string(token)` to keep the same wording. `ReadWord` and `ReadLine` keep returning owned strings, so their callers are unaffected. I also add `ReadLineView`, which `ReadLine` is built on. The header has to declare it and note that the view holds only until the reader gets a new text. Any caller that keeps a view past that point would be wrong.

In the row loop, I would rather not keep the per-row `TextReader` at all. A small field splitter over the line view, with blanks and tabs as separators, is enough. If the first field is empty, the line is blank. The serial goes through `ParseInteger`, then `1 + nrOfVar` reals go through `ParseReal`. That gives two values, or three when `nrOfVar` is 2, which probably matches the old `nrOfVar == 2 ? ReadReal() : 0.0`. The third value defaults to 0. A missing field comes back empty and fails to parse, so truncated rows still report as corrupt without any exception. I should check that `IsBlank` treats the same characters as the splitter, or a line holding only some other whitespace would change meaning.

Tests should cover several cases. Every value of a multi-megabyte file must load and match what the copy-based reader gave. Blank lines and lines of only tabs or spaces must be skipped. A truncated or non-numeric row must give the corrupt-file message. An empty file must lead to the "holds no data rows" message. Input from a pipe must still load. `ReadLine` must return the same lines for both CR LF and LF endings.